The target index stores each candidate's key position and length in 32-bit fields. If a session gathers more key bytes than those fields can hold, the values wrap silently and searches could compare against the wrong bytes. Such sessions should use the ordinary scan instead, so that index answers always match the scan's.

Today, while collecting candidates, each key is appended to keys_, and its offset and length are cast to uint32_t in the Candidate record without any check. Once keys_ grows past the 32-bit range, keyOffset wraps. The index would then compare against the wrong bytes, which breaks the header's promise that no answer differs from the scan's. Widening the fields to 64 bits would make every candidate larger to serve a case that should almost never happen. Instead, I make Collect clear usable_ and return as soon as keys_.size() plus the next key's size would exceed UINT32_MAX. The session then falls back to the scan. The constructor must then skip Sort when Collect gives up, because it currently sorts unconditionally.

I also rewrap the header's comment paragraph and realign the member comments in Candidate. These edits are formatting only. A test should cover a session just under the byte limit and one that would cross it. The second should leave the index unusable, with lookups still returning the scan's answers.